A tool window that was left floating at a position no screen fully shows any more, for example after a monitor is unplugged, should come back fully visible on the screen. The test for this case currently expects the window to be docked on the right of the main window. The expectation should change so the test only checks that the window's frame lies within the screen's available area. Separately, when the screen-containment checks in this test file fail, they report only a class name or nothing at all. That makes failures on other machines and screen layouts hard to diagnose.

The test for a floating place that is off the screen now restores the form and opens the light window. It then asserts that the window's dock is not floating and sits in `Qt::RightDockWidgetArea`. That matches the old fallback, where the window was docked at home. The behaviour we want is looser: the window only has to end up whole on the screen, whether floating or docked. So I rename the test to say the window comes back on the screen. It will compare the dock's `frameGeometry()` against `form.screen()->availableGeometry()`. I use `QTRY_VERIFY2` because the frame geometry of a floating dock can settle asynchronously after the window is shown. Whatever code does the actual repositioning probably still needs a look, to confirm it clamps the window onto the screen rather than redocking it.

The other problem is diagnostics. In the check that every placed window is inside the screen, `QVERIFY2(screen.contains(...))` prints only the class name. The main-window geometry check in the docking test uses plain `QTRY_VERIFY` with no message. When these fail under a different window manager or resolution, I cannot see the numbers involved.

I'll add a small helper, `rectText`, near `globalRect`. It formats a `QRect` as "x,y wxh" and returns a `QByteArray`. That type concatenates easily with the title and string literals, and `QVERIFY2` can take the result directly. I considered relying on `QCOMPARE` or Qt's own `QRect` debug output. But containment is not equality, and building a `QDebug` string inline at each call would be noisier. I only use the helper in messages that report a screen-containment check. The intersection checks stay as they are, because the title is enough for those.

The edge to keep in mind is multi-screen setups. I check against the main form's screen, which assumes the window comes back on that same screen. A test should pin down that the restored frame, including decorations, lies inside the available geometry, not merely that the widget is visible.